When a user types quickly or changes the history filter, every List request posted to the history worker still runs its query, even after a newer list request has replaced it. The stale queries delay the one that matters. Only the newest list request should be answered, as Complete and Find_Last already are.

Right now Do_List skips its query only when stopping is set. Every List call on THistoryClient posts a job with a fresh request number, and the worker runs each one in order and emits Listed for each. Complete and Find_Last avoid this: each has an atomic latest counter that the client sets before posting, and the worker drops any job whose number no longer matches. List has no counter, so stale pages queue up behind each other and each runs d_history->List. I'll add a latest_list atomic next to latest_complete and latest_find and follow the same pattern. The client stores the request number into it before posting, and Do_List returns early when the numbers differ. That is cheaper than filtering stale replies on the client side, because it skips the query itself.

One edge case is paging. Fetching the next page after a given row is also a List call, so it also moves latest_list. That only works if the client asks for the next page after the previous one has arrived. I'll state this in the header comment. Whatever receives Listed probably already ignores mismatched request numbers, but that needs a look. A test should post several List calls back to back and check that only the last one emits Listed. It should also check that sequential page requests each still get answered.